The benchmark kit can time another running process: a turn waits while that process runs on its own and reports that process's CPU. Nothing needs this any more, so it should go, leaving only wall time, our CPU, and our CPU plus the X server's.

Today `MeasureProcess` takes the wall time and the change in `ProcessCpuSecondsOf(pid)` around a call of f. Its only job is to serve `InTurns` turns that have a `watch` pid, which `Watch` sets up as a sleep of some seconds. Their figure is the `Measure::Watched` kind, named "CPU (watched)" and read from the `process` slot. With the watching turns gone, the helper has no callers, so I delete it rather than keep dead code next to `MeasureCpu`. `MeasureCpu` and `Median` stay as they are.

In `InTurns` this means dropping `Watch`, the `watch` field, the `Watched` enum value and its name. Every entry then goes through `MeasureCpu(e.server, ...)`, repeating f `repeats` times. Two things still need a look. Any benchmark that calls `Watch` or names `Measure::Watched` has to be found and changed. `ProcessCpuSecondsOf` may now have no other users. The build is the main check. A run should also show that the Wall, Cpu and Process figures, including ones net of a base entry, come out as before.